The tool opens Squish and JAM header files without taking the byte-0 lock that other tossers hold while they change a base. It can therefore read or write a base in the middle of another program's update. Opening a base file needs to respect that lock: wait while another program holds it, and hold the lock ourselves until the file is closed. The helper that builds sibling file names should also be usable outside the readings code.

Today OpenWithRetry resolves the letter case, constructs a TBufStream, and retries until the timeout only when the EFileError comes from another program's lock. Missing files and refused permissions are thrown at once. It knows nothing of the convention that tossers lock byte 0 of a Squish or JAM header while they update the base. I'll add an optional lock argument that defaults to None, so existing callers keep their behaviour. When a lock is requested, the open calls LockRange(0, 1, write) right after construction. If that fails, it throws an EFileError with EWOULDBLOCK. My assumption is that the retry filter counts this as an "another program's lock" error, so the same deadline loop handles it and I don't need a second loop. I still need to check that the filter accepts EWOULDBLOCK. The stream is dropped on the throw, so each attempt reopens the file cleanly. On success the lock lives as long as the stream. The header comment needs a sentence saying so.

Separately, the base readers will need the name of a file that sits beside a base file. ReadingsFileName already does this, so I'll move it here as SiblingFileName and remove it from the readings module. The move keeps its rule: when the name is shorter than the suffix, the suffix is just appended; otherwise the case follows the name's last character. The existing case test stays in the readings test file and is renamed. For the lock, a test should hold byte 0 from another descriptor and check that the open waits and then fails after the timeout, but succeeds once the lock is released.